When a translated tag carries an attribute value that ends in "/", the tag clean-up corrupts it. An empty path such as href="/" loses its value and becomes href/>, and href="a/b/" has its closing quote moved so the tag ends "a/b"/>. Values ending in "/" are the user's text and must come through unchanged. A bare "/" before ">" must still close the tag, as in <p href/>. The reference translator and the web-page translator should agree.

In the reference, cleanUpTag builds an ordered list of replace-all passes and runs each over the whole tag. Two of them are meant to repair leftovers from term replacement: "=\"/\">" becomes "/>", and "/\">" becomes "\"/>". Neither pass looks at context. So when the quote in the pattern is really the closing quote of a value, as in href="/" or href="a/b/", the pass rewrites user text. To tell the cases apart I count the quotes that come before that quote. An odd count means the quote closes a value, and I leave that occurrence alone. An even count means it is a stray, and I replace it. Counting bytes is fine for GBK text, because no trailing byte can be a quote.

I keep the single loop and the pass order, and special-case only these two patterns. For each one I locate the quote inside the pattern, then walk the occurrences in the tag using the project's 1-based find, left, mid and concat. After a replacement, the next search resumes just past the inserted text; after a skip, it resumes past the pattern. The other passes, including "=/>" to "/>", stay plain replace-all, so a bare slash still closes the tag. The web-page translator needs the same rule, so the two produce identical output. The tests should check that href="/" and href="a/b/" survive intact and that <段落 地址/> still yields <p href/>.